The edit-options panel spells out the colour rows for every control kind twice: once when it fills the panel from a control and once when it writes the edited values back. Button, toggle button, text box, track bar, linear gauge and graph each repeat the same background, outline, marker and text colour lines. A colour added to a control, or a fix to one row, has to be made in twelve places, and the filling and applying sides can drift apart. I want the colour rows handled once per direction, with what each control kind shows and saves unchanged.

Today, TEditOptionsDrawer::Fill switches on the kind and, for each control, calls f.Colour with a row name and the control's getter. Button, toggle button and text box use BackgroundColor, OutlineColor and TextColor, the last fed from FontColor(). Track bar, linear gauge and graph use BackgroundColor, OutlineColor and MarkerColor. ApplyEditOptions mirrors this with r.Colour and a lambda that calls the matching setter. The lists differ only in which of the four colours a kind has. The row names are the same in every case, and the order is always background, outline, then marker or text.

Which colours a kind has is already stated by the control class itself, through its getters and setters. So I can write one function template for filling and one for applying. Each uses if constexpr with a requires-expression to emit a colour row only when the class has the member. Each case then calls a single line, and a new colour member appears in the panel on both sides without touching every case. The alternatives are a per-kind table of row names or a shared base class, but both would keep a second list that has to match the classes. A table would also need pointer-to-member plumbing across unrelated types. The other side of this work, building and capturing controls, is taking the same shared-helper approach for the scale controls' colours and rotation, so this matches.

The risky part is that detection is by member presence, not by intent. The scale controls seem to expose FontColor even though their panel has no text colour row. With the template they will now call f.Colour("TextColor", ...) and r.Colour("TextColor", ...). I am relying on TFiller and TReader skipping a name that has no row in the current layout, and I need to confirm that in both before trusting it. If either one asserts, or creates a row, the template has to exclude that case. I also need to check whether button, toggle button or text box carry a MarkerColor member. If they do, they would now be asked for a marker row they never had. The same applies to the graph and any FontColor it may have. On the apply side I probe setters with 0u, so TAlphaColor has to accept an unsigned literal. It probably is an unsigned integer type, but a class type with an explicit constructor would make every probe false and silently drop all colours. That is worth a compile-time check. The requires-expressions also need C++20, which the build must already allow.

Order within each kind stays as before, because the template visits background, outline, marker, text, and the only kinds with both marker and text, the scale controls, have no text colour row. Toggle button's LEDColor stays explicit after the shared call, since only that kind has it and its row name differs from its getter. The other rows, like text, font size, binding, orientation and ranges, keep their current order around the shared call.

Nothing outside these two functions needs to change for the panel, since the helpers live in the same anonymous namespace as TFiller and TReader. The control classes are untouched.

A test should open the panel for each of the six kinds and check that exactly the expected colour rows are filled with the control's current values. It should then change each of those rows and apply, and check that the matching setter took the new value. For the track bar and gauge, it should confirm that no text colour row appears and that applying leaves FontColor as it was. A static_assert that each probe is true or false as expected for each class would catch a silently failing requires-expression.